When an image is flashed without --model, nothing tells the user that the image is not tied to any one model, so machines of mixed models on the network can all be updated with it unnoticed. The first time a machine is about to be updated, the tool should name that machine's address and model. It should also point out that --model would limit the image to that model. This should happen in both the plain trace output and the event display.

Today both Trace and Event first try CommonLine, and if it produces a line they print it (Trace with printf, Event through DisplayLine) and return. Nothing speaks up when RunOptions().models is kAnyModel. A NEWS_BEGAN for a machine gives the first moment when we know a real machine is about to take the image. I'll add a second shared formatter, NoModelLine, that both output paths chain after CommonLine. Then the warning appears the same way in either mode and I don't duplicate the text. It should fire only once per run, so a function-local static flag is enough. It must also stay silent while RunExploring(), since exploring updates nothing.

The model comes from ModelOfName on the announcement's name. When it is MODEL_NONE, the line says "machine" and suggests "--model NAME" in place of a real model name, so the hint still reads sensibly. The line fits the existing 256-byte buffer via snprintf. A test should check four things: the line appears exactly once across several began events, it is absent when a model is given or while exploring, and it uses the placeholder for an unknown name.